SetProgramArguments and ParamStr are currently defined separately by each platform, so the POSIX code owns the argv storage itself. The public entry points and the kept arguments should live once in shared code, with each platform only deciding how an argument is produced. The header comment should state when the kept arguments go unused.

Today the POSIX source keeps ArgumentCount and Arguments in its own anonymous namespace and defines both SetProgramArguments and ParamStr there. Every platform therefore has to repeat the public functions and their storage. The other platform, which is handed one string, probably has its own copies too, and those need a look. I want the shared command-line source to own a single store of argc/argv and to define both public functions once. ParamStr will hand the index and that store to a per-platform function declared in an internal header. The header comment must then say that the kept arguments go unused where ParamStr splits a single string.

The POSIX lookup has to behave as before. It returns an empty string for a negative index, for an index at or past the count, for a null array, and for a null entry. It now reads the entry into a local and checks it for null before it builds the string. The shared store is a namespace-scope object, so it starts out zero-initialized. That means ParamStr called before SetProgramArguments should still give empty text. Tests should check that case, the out-of-range indices on both sides, a null entry, and that argv entries come back byte for byte on POSIX.